When a group recording ends, the record pages of the devices in the group are never told. They go on showing the recording state, so their controls can look stale or stay unusable until something else refreshes them. Every device's page should learn that the recording is over, as the other listeners already do.

Today the group learns that a recording has ended only when its owner polls GetMasterRecordState. That happens once the first device has left arming holding a recording and no other device is still armed. At that point the group tells its state listener, its group listeners and the automatic download, and the state, when Record, follows the first device. The device links that feed the record pages are not on that list. A page that reads its device through its link therefore gets no word that the recording finished. I am adding the links to the notification rather than asking each page to sign up as a group listener. Every device in the group probably already has a link, so no page can be left out by forgetting to register.

The links must hear of the end in the same poll, before the answer comes back, like the others. Without a device the state is 0 and nothing ended, so nothing is sent. I am updating the file header and the comment on GetMasterRecordState so both name the device links. The part that sends to the links still needs a look. A test should run a short recording and then check that the camera page's Frames to Record control is visible and enabled again, so the same page can set up the next recording.